The Windows build of the program has no icon of its own. The artwork tool already draws the window icon and saves it as PNGs for the Linux desktop, but nothing produces the multi-size .ico file that the Windows window class and title bar need. The Windows program should show the same drawing at the title bar's and the large icon's sizes, from 100 % to 200 % display scaling. The anti-aliased edge should be kept as real alpha, not flattened onto a key colour. Shells that read only the AND mask should still see a sensible shape.

The artwork tool currently renders the window icon onto a Canvas at several sizes and writes PNGs into the hicolor tree. Windows wants a single .ico holding every size. Each entry is a DIB whose height field counts both the colour rows and the 1-bit AND mask rows. I'm adding an icon_file module with three parts. ToIconImage turns a Canvas into a BGRA image, taking the background key colour as a parameter. IconFileBytes assembles the file in memory, and WriteIconFile writes it to disk. The artwork main then asks for sizes 16, 20, 24, 32, 40 and 48, which cover the small and big icon metrics at the usual scalings, and also 64, and writes window/icon.ico. The design window probably loads IDI_PELLIX through LoadImageW at the metric for the window's DPI, so the resource script still needs a look to make sure it points at that file.

The tricky part is the edge pixels. If I simply blend coverage into the key colour, the icon gets a cyan fringe on dark title bars. So a partly covered pixel keeps its painted colour unmixed, and the coverage becomes the alpha byte. The AND mask is set wherever alpha is below half. In my test canvas a box runs to x = 8.5, so pixel 8 is exactly half covered and must come out with alpha 128 and stay opaque in the mask. Pixels 9 to 15 should set their bits, which makes the top row's mask bytes 0x00 and 0x7F. Only square images are allowed. A non-square canvas such as 4×8 throws std::invalid_argument instead of producing a wrong directory entry.

The layout details are what a test should pin down. The header's type is 1 and it holds an image count. Each directory entry is 16 bytes: width, 32 bits per pixel, size, and an offset that must run contiguously starting at 6 + 16·count. Each entry's size is 40 + n·n·4 for the header and colours, plus the mask. A mask row is padded to 4 bytes, so the mask adds n·4 bytes for the sizes used here. The header's height is 2n. The rows are stored bottom-up, so the picture's top row is the last row of the mask block. The file length must equal the last offset plus its size.

I'll check all of that by parsing the bytes back in the test with little-endian helpers, using a 16 and a 32 entry. On the Win32 side, a window test can confirm that WM_GETICON returns both a big and a small icon.